When the user clicks New on the base-info maintenance screens, only some screens (course, teacher, student, department) move the cursor to the first editable cell of the new row. Each does it its own way, and other screens leave focus wherever it was. Every screen built on the base-info form should put the cursor into the new row consistently.

Right now Tfmbs_Course overrides btnNewClick and calls focusFirstEditableCell on DBGridEhMain. Tfmbs_Teacher does the same on wwDBGridMain, and both pull in newrowcursor.h. Tfmbs_Depart calls moveToNewRowCell from a differently named header. Tfmbs_Student has its own inline loop over columnsInScreenOrder. Each of these only acts when adoMain is in Insert state. Three helpers doing one job means some screens behave differently and some are left out entirely. So I am putting the behaviour in TMBFM_BaseInfo::btnNewClick, right after append and the button refresh. There it searches the form's visible DataGrid children bound to adoMain and focuses the first shown cell that is editable or user-checkable. That lets me delete the Course override and the rest.

Some cases need guards: the dataset may not be in Insert state, the row index may fall outside the model's rowCount, and a form may hold several grids, some hidden. Teacher shows one of two grids depending on editing state, which is why I check isVisibleTo. I also scroll to the cell. The Course, Teacher and Depart overrides, their header declarations and the unused includes all go, and Student's override keeps its early check but loses its inline loop. A test should click New on Course and check that the current index is the new row's first editable visible column and that the grid has focus.